Several test files each define their own private ReadFile and WriteFile helpers, and the copies have already drifted apart. One creates the parent directory and names the path when an open fails, the other does neither. The tests should share one set of file helpers so they behave the same and stop duplicating code.

This test file keeps its own ReadFile and WriteFile in an anonymous namespace. ReadFile returns an empty QByteArray when the open fails. WriteFile calls QDir().mkpath on the parent folder, then asserts with ASSERT_TRUE that the open succeeds, printing the path on failure. The log-related test has near-copies, but its WriteFile skips the mkpath and its assertion carries no path message. So the same helper name does different things depending on which file you are in.

I'll drop both local copies and include a shared support header next to tempappfolder.h. That shared version has to be the stronger one: it should create the parent directory and report the path on a failed open, so neither caller loses anything. Because WriteFile uses ASSERT_TRUE, it must still return void. The call sites probably need no edits if the names and signatures stay the same. I should still check the build to confirm nothing else in these files relied on the local definitions, and that no other test declares a conflicting ReadFile. The existing tests that write into missing subfolders are what confirm the shared behaviour is right.